The command-line driver for the dialog cannot yet handle geo rasters properly. If a geo raster that cannot be read is chosen, the run carries on as if it had loaded. Users also cannot pick a raster band with --band or turn on the dialog's Round option with --round. The driver should stop with a clear message on a failed load, select the requested band, rejecting one the file does not have, and set Round when asked.

Today chooseFile offers the path, presses the choose button and only checks that the dialog asked for the file. For a geo raster the dialog reads the file as soon as it is chosen and reports the outcome on the status line. The driver never looks at that line, so an unreadable raster is only noticed later, if at all. Straight after the choice I will read kStatusLine. When shownSourceKind() is Geo and the text is neither empty nor kLoadedStatus ("Done"), I throw a RunError that carries the status text. Empty text is let through because nothing may have been written yet, and the check applies only to geo, since other kinds are not loaded at this point.

For --band I will add a chooseBand step that setLayout calls once the numeric fields are typed in and before the element type. It takes the kBandList control through usable(), so a missing or disabled list fails the same way other options do, and compares the band number with the number of items. A band above the count gets an error that names the file and its range, with a singular wording when there is one band. It calls select only when selectedPos differs. Band 0 is not rejected here, so the option parser probably needs a check for that. --round goes through the existing check helper with kRound. Tests should cover an out-of-range band and its message, the one-band wording, and a geo file that fails to load and ends the run.